In the width-by-height option parsing, the hint "give the width and height in mm, such as 300x300" is written out twice, and each side string is looked up by index repeatedly. Tidy this so the hint has one definition and the loop reads clearly, with no change in behaviour.

When readOption gets a paired measure such as 300x300, it splits the text on x, X or ×. If the number of pieces differs from rows.size(), it refuses with a fixed hint. Otherwise it reads each piece with readDialMeasure. If a piece fails, it refuses with measureFaultText for that piece followed by the same hint. The hint literal appears in both places, so a future edit could change one copy and leave the other behind. The piece is also fetched twice as sides[qsizetype(i)].

I'll define the hint once as a local QString before the split and pass it to both refusals. Inside the loop I'll bind a const reference to the current side. I'm keeping the string local rather than moving it to file scope because only this branch uses it. The messages, the split pattern and the count check stay as they are. A test should check both refusal texts: a single value such as "300" gets the bare hint, and a bad side such as "300xabc" gets the fault text followed by the hint.